Turning the mouse wheel over an open drop-down cell editor in a grid, such as the Material column, picks another item. A pick ends the edit at once, so a wheel meant to scroll the grid commits a value nobody chose. The wheel should pick nothing: over the closed editor it should scroll the grid, and over the open list it should scroll the list.

Today the delegate's make_editor builds a plain QComboBox for list cells. QComboBox's default wheel handling steps its current item, and a change of item ends the edit, so scrolling commits a value. I'll make a small QComboBox subclass whose wheelEvent only ignores the event. The event then propagates to the grid view, which scrolls as it does over any other cell. The open popup is a separate view with its own scrolling, so scrolling the list still works. Turning off focus-based wheel handling or filtering events in the grid would be more indirect, and would probably miss the header row's editor. make_editor probably builds that editor too, but I still need to confirm it.

There is a related trap in set_editor_text. An editable combo whose edit text differs from its current item would pick that text as the list opens, which also ends the edit. So I'll set the current index to findText(text), which gives -1 when the text is not in the list, before setting the edit text. Tests should cover cells with and without free typing and the header row's list. Each should show that the open list scrolls, that a wheel over the closed editor leaves the cell text, the edit count and the editor state unchanged, and that the main window's Material editor keeps its value, its results and its unmodified flag.